Reading the result items of an event query answer is slower and uses more memory than it needs to. Each item's tag name, result id and every name/value data pair go through temporary strings before being stored. Large answers can hold many items with many data pairs, so this churn adds up. Reading should convert the text straight into the item's own storage, and produce the same result as before.

Today CEventQueryResultItem::Deserialize gets its text through the helpers Text and Attribute. Each call builds a fresh wide string. That string then passes through SetTagName, SetResultId or AddData, and AddData probably copies or moves it again into m_data. For an answer with many items and pairs, this is a lot of short-lived allocation. The element wrapper is gaining wide overloads of getAttribute and getTagName that convert into a caller's std::wstring and reuse its buffer, with an absent attribute giving an empty string. So I can write into m_strTagName and m_strResultId directly. For each data child I emplace an empty DataPair at the back of m_data and fill first and second in place. That drops the Attribute import.

I need to check what the setters and AddData did beyond storing. Any validation, footprint counting or dedup there would now be skipped, and GetFootprint is read by the response right after Deserialize. Since the caller now reads into a vector slot, the members start empty. A test should pin that tag name, result id and the order of data pairs match the old reading, and that a missing name or value attribute gives an empty string.